Typing commands at the console in a terminal is bare: there is no prompt, no line editing, no history and no tab completion. When stdin is an interactive terminal, it should offer all of these. Completion should know the world as it stands: commands, names that take commands, and fitting arguments.

Today poll_console runs on a repeating timer. It reads only what is already waiting on stdin into console_input and runs each line once its newline arrives, for as long as console_open holds. Nothing edits the line, so arrow keys and Tab come through as raw bytes. I will keep that path for piped or scripted input. When TerminalConsole::wanted() says a terminal is typing, I will create a readline-backed TerminalConsole in run(), before the event loop starts. It gets a prompt and console_completions as its completer, and since the world is built by then, completion can look at the live Model. GUI_Controller needs a forward declaration and a unique_ptr member for it.

In poll_console, terminal->read(false) must not block, or the GUI stalls. I then drain every finished line through next_line into console.execute. If execute returns false, I quit the app and return at once, so later queued lines do not run. How end of input on the terminal is reported still needs a look. On shutdown the destructor should wipe the redrawn prompt and any half-typed text, not just print a newline. Tests should pin down completion: the first word, the commands each object accepts, and argument names that fit, such as islands for load_at and ships for attack.